Loading a large XML file takes more memory than the file itself, because every element and attribute name is stored as its own string copy. Names repeat heavily, so each distinct name should be shared. Separately, exceeding the nesting limit gives only the generic structure error; the message should say the depth limit was hit.

Right now readName returns m_text.mid(start, m_pos - start), so every occurrence of a name gets a fresh QString. A big document repeats a handful of names thousands of times, and that duplication dominates memory. I'll keep a QHash keyed by QStringView into m_text with the shared QString as value, and route readName through a small intern step. Looking up by view avoids allocating a temporary just to probe the table. Each view points into m_text, which lives as long as the parser and is never modified during parsing, so the keys stay valid. QString's implicit sharing means returned copies cost one refcount, not a buffer. While I'm there, DecodeDocument can slice a QByteArrayView past the UTF-8 BOM instead of calling bytes.mid(3), which avoids one copy.

For the depth check, parseElement calls failStructure when depth exceeds kMaxDepth. I'll replace that with fail, passing kStructure plus " (превышена глубина вложенности %1)" filled with kMaxDepth, at the same position. The header comment on kMaxDepth should quote the new text. The depth test must then expect the full message, and the column check stays kMaxDepth * 3 + 2.